The update-run tests keep their own machinery for watching what a simulated device sends back. Each engine test file also uses its own k-prefixed hex constants for the status, version and enter-update-mode requests and the in-update-mode reply. Meanwhile the simulator's bench support has its own way of talking to a device by port name. There are two parallel ways to watch a port and two sets of message spellings. The tests should share one port-talking helper and one set of message names, so a change to the protocol or to port handling is made in a single place.

Today the engine test support header defines a DeviceReplyWatch class. It finds the named port by listing ports, connects a host-input sink in its constructor, and keeps hex strings of what the device sends. WaitForSent then waits on a condition variable for a given message count. The header also defines kStatusRequest, kVersionRequest, kEnterUpdateModeRequest and kInUpdateModeReply. The simulated-device bench header, meanwhile, has its own bench that owns a whole simulated system and driver. I am reworking that bench into a PortBench that takes an existing SimulatedMidiSystem and a port name, connects on demand, and hears the device. That makes the reply watch redundant.

So in this file the cancel-during-final-poll test builds a PortBench over rig.System() for "Halvista Left" instead of a DeviceReplyWatch. The watch connected in its constructor, but PortBench connects through Connect(), so the assertion becomes ASSERT_TRUE(replies.Connect()) rather than checking IsConnected(). The bench can't be const any more, because Connect mutates it. WaitForSent keeps the same meaning: the in-update-mode reply seen once means the final poll has begun. The message constants switch to the bench header's names, StatusRequest and InUpdateModeReply, both in the count of image messages and in the empty-firmware test's expectation of only the scan's status request.

Elsewhere, the engine support header drops the old class, the Bytes/Hex helpers and the k-constants, and includes SimulatedDeviceBench.h. The other engine test files rename their constants, and one of them drops its now-redundant MidiTestSupport include. Any remaining users of the old bench constructor probably still need a look. The tests themselves pin the behaviour. The cancel test must still see the final poll start before cancelling, and the discovery tests must still see exactly the expected request sequences.